Reading the item lines of "input.txt" and writing the halves of the answer still go one line at a time through the general text statements. Each call pays its own checks, even when the lines are short, have the common h:mm:ss shape and already sit whole in the buffer. I want runs of such lines read in one pass, and runs of one-digit answer lines written in one pass. The observable behaviour must not change: the same strings, the same record state, the same bytes in the file, the same flushes, and nothing taken while an I/O result is pending or the file is open the other way.

Today the input loop in INIT handles every item with READ_STRING, READLN_END and INT_IOCHECK. It then converts the text with seconds_of_clock, which needs a SHORTSTRING of length 7. The test file already checks the inline single-line read and the number and line-end writes against the general steps. Nothing yet covers taking many lines straight from the buffer. That per-line overhead is what I want to remove.

I could push the inline single-line path further, but it would still copy into a SHORTSTRING and return to the loop for every line. Instead I am adding rt::fast::read_short_lines. It hands each line lying in the buffer to a callback, and the callback returns false to leave that line to the statements. On the INIT side, read_clock_lines accepts a line only if its length is 7, it fits the clock shape, and I is still within last (the smaller of N and NSIZE). Any refill, odd shape or bound falls back to the ordinary statements. To read the shape straight from the buffer word, I split the arithmetic out into seconds_of_clock_word, so both paths share it. I mark read_clock_lines noinline so its registers do not enlarge INIT's frame, under which SORT recurses. The write side gets rt::fast::write_digit_lines. It takes the values, writes a run of one-digit lines, and returns how many it took, so the statements write the value that ends a run.

The main test compares whole texts read both ways. A seeded mt19937 rejects about one line in eight, and the run also stops at 300 lines, so runs end at arbitrary points and the statements must pick up cleanly. The pipe hands out the text in randomly sized pieces, so line ends straddle refills. The record's state is comparable only where it is defined: after a statement, and at the end of a run. A line read inside a run has no known state, so I only compare its text. I fill the buffer with '\n' before each pass so leftover bytes are the same for both readings.

For edge cases I want a separate test. With INOUTRES set to 159, no line may be taken and CURSOR must not move. Once cleared, the remaining lines are all taken and CURSOR reaches FILLED. A record open for reading must make write_digit_lines return 0. A record open for writing must make read_short_lines leave CURSOR at 0. A pending result must also stop writing. On a fresh writing record, three ones must all be taken and leave CURSOR at 9, probably one digit plus a two-byte line end each; I should confirm that against the runtime's line end.

The write test builds values that are mostly 1 or 2, with some 0 to 9, some negatives down to -10, and INT32_MIN. The lengths go up to 399. It writes them as the answer does and compares the file bytes with the statements-only result. It also runs each case with a FLUSHHOOK that counts calls. A record that flushes after every line has to be left to the statements, so the flush counts must match as well as the bytes.

What remains is to check that INIT's loop still stops by the range check, that `I = read_clock_lines(F, I); if (I > N) break;` keeps the indices right at N and at NSIZE, and that the new header is included wherever these routines are used.